Writing a result file currently needs a live algorithm object, and that object is wired to pointers into the caller's sections, current-section index and header. Callers and tests have to set up that state just to write a file. The result writer should take an already computed analysis table, so that writing is a plain formatting step with no hidden state.

Right now WriteResultFile takes a CAlgorithm. Inside AnalysisTable it works out the evaluated velocity and amplitude ranges per valid section. It computes the averages, std-dev, dispersion and minima there, and it calls the algorithm for the critical values unless the header marks a curve as manual. CAlgorithm is built from an AlgorithmSource holding pointers to the sections, the current index and the header, and it answers FirstReceiver and SecondReceiver through them. Alongside this, the algorithm is losing that source: receivers are passed explicitly, and PageYToDepth takes pileLen as an argument. So the writer can no longer lean on a stateful algorithm. It should receive AnalysisRows, and AnalysisTable should only format r.vAvg, r.vC and the rest.

In the test fixture I replace the AlgorithmSource construction with a small Analysis() helper. It calls ResultAnalysisRows with the header, the sections and a default-built CAlgorithm_SL_264_2001, and its result goes to WriteResultFile. The include switches to the section summary header. Invalid sections still write the empty row. The existing read-back and exclamation-mark failure tests should keep passing. I should still check that ResultAnalysisRows keeps the manual-criterion rule that AnalysisTable used to apply.